On Windows, when a file path can't be converted from UTF-8 to the system's wide form, every file operation reports "Preset path is not valid UTF-8". That happens even when the path is perfectly valid UTF-8 and the conversion failed for some other reason. The message sends users and maintainers hunting for an encoding problem that isn't there. I want the file layer to tell these cases apart: a path that really is invalid should still be refused as invalid, while a valid path whose conversion failed should get its own distinct message. I also want a way for tests to make that failure happen on purpose.

Right now `wideFromUtf8` returns `std::nullopt` for every failure. That covers text over INT_MAX bytes, a sizing call to `MultiByteToWideChar` that returns less than 1, and a second call that doesn't return the expected length. The file layer treats nullopt as `FileStatus::invalidPath`, so those cases can't be told apart further up. Only the sizing call fails on malformed input, because `MB_ERR_INVALID_CHARS` makes it refuse. Once sizing has accepted the text, a failure in the converting call can't be an encoding problem. The same goes for a length too large for an int.

Changing `wideFromUtf8` itself to carry a reason would break its other callers, and they probably only care about success. So I'll add `convertUtf8ToWide`, which returns a status (`ok`, `invalidUtf8`, `conversionFailed`) together with the text. `wideFromUtf8` becomes a thin wrapper around it that keeps its nullopt behaviour. Empty input still comes back as ok with an empty string.

No real input makes the second call fail, so the failure has to be forced for tests. A process-wide `std::atomic<int>` holds the index of the call that should fail, with -1 meaning none. `failWideConversionCallForTesting` sets it from an optional `WideConversionCall`. Relaxed ordering is enough because nothing else is synchronised through this flag. When the forced failure is the sizing call, it should look like invalid UTF-8, just as a real sizing failure does.

The header needs the new enums, the struct and the declarations. `FileStatus` gets a `pathConversionFailed` value. The file layer maps `invalidUtf8` to `invalidPath` and `conversionFailed` to the new status. The preset file system gives that status its own message, "Preset path conversion failed". The user-settings code has no other path message, so it keeps reporting "User settings path is not valid UTF-8" for both. The test should force the converting call to fail around a valid path and check that exists, remove, readFile, writeTemporaryFile, install, createDirectories and lock all report the conversion message. It also needs to reset the hook when it finishes, even if the test fails partway.